The word list view works out each word's forms and level on its own, separately from the classification done during analysis. As a result, the list can disagree with the level counts. For a spelling that belongs to two headwords, the Headword and Original forms can point to different headwords, and which one wins depends on the order of lines in the dictionary. The list should use each word's existing classification for its shown form and its level filter. That way the list and the counts always agree, and the result no longer depends on line order.

Today every rebuild creates a WordFormResolver over the inflection index and the headword list. For each word it finds the run of index entries with the same text. It splits their headwords into those with items and those without. The preferred headword is the last one with items, or if there are none, the first one without. The headword form, though, starts from whichever entry the lookup lands on, and only switches to the written spelling when that spelling is itself a candidate. So for an ambiguous spelling like «xs», Headword mode and Original mode can name different headwords, and swapping two dictionary lines changes the answer. On top of that, the builder's LevelTest hashes the four level lists on every rebuild. It decides "Other" as "in no list", which is a rule separate from whatever the analysis used to count levels.

The underlying problem is that the choice of headword is made in two places. I want it made once, by the classifier during analysis, and stored per word as a WordClass with its spelling, headword and level. The view should then only read that result. Patching the resolver so its two picks agree would still leave it running in parallel with analysis, which could drift again. So I am replacing the resolver with a small function that maps a WordClass and a FormMode to a string view through the classifier. Written mode gives the stored spelling. Headword mode gives the headword form, and Original mode gives the headword's spelling; both fall back to the stored spelling when the classifier returns nothing. A word not in the dictionary, or mode None, yields an empty view, which the builder's add already skips. Alongside this, a level-to-bit mapping lets the builder work out once per rebuild which WordLevel values the mask admits, instead of testing lists per word. WordLevel::None maps to kLevelBitNone.

In other code, Rebuild has to take the whole AnalysisResult rather than just the WordTable. The builder no longer needs the dictionary lists or FoldedLookup. The old ChooseHeadwordForLevel tests give way to tests against a fake classifier. The builder tests now classify their words through the lexicon before building.

Tests should pin down that an ambiguous spelling gives the same headword in every form mode for both line orders. They should also check that each form mode falls back to the stored spelling when its form is empty, that unclassified words never appear in dictionary modes, and that each level bit, including Other and None, admits exactly its own words.